The command-line search tool accepts `--keyword BEGRIFFE` but only says that keyword search is not available yet and exits with status 2. Users who tag documents with keywords cannot find them from the console. They can only do so from the main window. The tool should look the given terms up in the keyword register and print every registered file that carries one of them, each file once. Several terms separated by ";" and a trailing "*" for "every keyword beginning with" should work as they do elsewhere. A different register file should be selectable with `--register WINDOWSPFAD`.

Right now `main` parses `--keyword` like `--name` and `--text`, storing the terms in `text` and the flag in `art`. Right after that it prints a "not available yet" message and returns 2. The name and text searches go on to set up the drive table, the `HostDateisystem` and `KonsolenDialoge` in `Dienste()`, and then run the data search. The keyword register lives in a database file, by default C:\VXM\VXMDAT\vxmdok.mdb. The header comment and the usage text must name the default and the new `--register` option.

The project already has register access helpers: `KeywordIdSuchen` and `DateienMitKeyword` in keywords/registerzugriff.h, and `DatenbankOeffnen` in platform/datenbank.h. I use those instead of writing SQL joins here. I put the keyword branch after the `Dienste()` setup, because opening the register probably resolves the Windows path through the drive table and the host file system. The default path stays a Windows path and is not a host path. `--ordner` does not apply to a keyword search, and the comment says so.

Parsing the terms works like this. I split on ";" and trim spaces and tabs from each term. Empty terms are skipped, so "übergabe ; " works and a trailing separator does no harm. A term without "*" goes through `KeywordIdSuchen`, which probably already matches case-insensitively, and a result of 0 means no match. A term with "*" becomes an upper-cased prefix, taken from the part before the first star. Prefixes need a scan over the whole Keyword table. I upper-case each name with `Gross` and compare its start against every prefix. This avoids a LIKE query whose wildcard and case behaviour in the database layer would still need a look. It also handles "Übergabe" the same way the single-term lookup does, as long as `Gross` handles umlauts. An empty prefix (a lone "*") matches every keyword, which seems acceptable.

Dedup happens on two levels. The IDs go into a `std::set`. The files are collected in a map keyed by `Dateinummer`, so a file that carries several of the matched keywords prints once. The output comes in file-number order, using the same folder-TAB-name format as the other searches. Exit codes follow the tool's contract: 0 with hits, and 1 with `kMeldungKeineSuchergebnisse` on stderr when nothing is found. A register that cannot be opened raises `VbFehler`. I catch it, report the path and the message, and return 2, which keeps the old behaviour for a missing register.

"miet" alone must not match "Miete", because only the star makes a term a prefix. A term like "a*b" treats everything after the star as ignored, which is good enough. I flush `std::cout` explicitly, since the keyword branch returns before the stdout buffer setup that the other searches use.

A test should build a register with a few keywords and two files, including umlauts in both keywords and file names. It should then check four things. First, "miete;HEIZUNG" lists both files once each, in number order, with status 0. Second, "mietv*" finds only the contract. Third, a padded term with an empty trailing entry still works. Fourth, "miet" gives status 1 and no output. It should also run `--register` with differently cased path spelling and check the result, and check that an unknown register file gives status 2. That last case replaces the old "not available yet" expectation.